The record kind's data types use the word "Spec": `RecordListSpec`, `DocumentExportSpec`, and the `kindspec.h` header. The rest of the code speaks of a kind's "description", so readers meet two words for the same idea. The list and Word-export types, and their uses, should carry the description naming.

The Word export writer reads the kind's list. It takes the per-edition document export entry and fails the write when that entry is null. It builds a `DocumentExport` from the entry, then picks either a layout loaded from the record's category column or the session's layout. The only issue is naming. The list type, the document export type, the header and the local `spec` variable all say "spec", while the comment on the list struct already says "a kind's description fills it". I am renaming to `ListDescription` and `DocumentExportDescription`. The include becomes `kinddescription.h`, and the local becomes `description`. I am not inventing a third word like "Info". Behaviour must not move: the null check, the `exportLoadsLayout` choice and the `toLower` category lookup all stay as they are.

The rename also has to reach the other places that use these types. That means the forward declarations in the list header and in the preview profile, and the placeholder plan builder with its helpers. In the tests, the `Kind` table's function pointer is now called `description`. The existing document export tests still have to compile and pass with only the renames. No new test is needed, since nothing observable changes.